When I type /ban or /kb with a nick whose address the client hasn't seen yet, the ban that goes out is nick!*@*. That mask is nearly useless, because the person can change nick and walk straight back in. The client should ask the server for that nick's address first. The ban should then go out in the configured ban-mask form. For /kb, the kick should follow the ban. Nicks with a known address and words that are already masks should behave as they do now. The /ban help text should describe the new behaviour.

Today BanOrUnban and CmdKickBan turn each word into a mask through BanMaskFor and send MODE +b at once. BanMaskFor uses the address-book record when it has a host. Without one, it falls back to word + "!*@*". CmdKickBan sends the ban and then the KICK in the same call. So a nick we simply haven't seen yet gets the weak nick-only ban. The address book just doesn't have the host yet, and the server can tell us.

My plan is a small helper, AskAddressToBan, that decides per word whether to defer. It returns false, so the caller bans as before, in three cases: the word contains any of !, @, * or ?, making it a mask already; the address book already has a host for it; or the question could not be asked. In every other case it hands the channel, nick, kick flag and reason to BanWhenAddressKnown in a new ban_lookup module. That module sends USERHOST and issues the ban, plus the kick when asked, once the 302 reply comes back. Because the whole wait sits in that module, BanMaskFor stays untouched. The nick!*@* fallback still applies when the lookup can't be sent. The helper also shows an info line saying the server is being asked, so the user isn't left wondering why nothing happened.

A few details matter. Only the ban path defers; /unban keeps computing the mask directly. In /ban a deferred word is skipped with continue, so the other words on the line still go out in order. In /kb the reason has to be parsed before the deferral, because the kick now goes out later with the reply. The current order of ban before kick also has to hold after the reply arrives.

Outside this file, the lookups need to be installed in the program wiring and removed in the test-hook reset. The hooks check should list them, and the /ban help entry needs rewording. The channel-command test should expect a USERHOST line for dave, both for /ban and for /kb. Dispatching the 302 reply should then release each waiting ban with *!*@dave.example, followed by the kick after its ban. A second identical reply should send nothing.